Today, orders kept for retry from the phone are judged by the server's current time only when their kind is refused when late. Product saves and stock counts are not judged that way, so their retry memory follows the phone's own clock, which may have moved. Every kept order should be remembered by the server's time as it is now. When the shop computer answers that an order was cut short, the retry should end and the owner should be told to check. Whatever is sent after that is a new order.

Right now KeptOrders::begin takes the order type. It asks the server for its time only when cloud::Cmd::refusedWhenLate(type) holds. For every other kind it returns with no current time. ProductOrders::save and ProductOrders::count pass the upsert or adjustStock type only for this test. I am dropping the distinction so begin always asks for the server time. Then begin no longer needs the type, and every caller moves to begin(): both methods here, KeptOrders::send, and PhoneSales::sell. I am not adding more kinds to refusedWhenLate, because that would keep two ways of judging the same memory.

The rest of the change is about settling. Any answer from the computer ends the retry. A refused order never runs later under its id. For a cut-short order the owner is told to check, and the next send is a new order. No answer with a possible run still gets a stamp.

The sign-in checks here stay as they are. If self is gone, save and count still return the not-signed-in result. A test should pin down that the cut-short sale message ends with the new "sent again runs as new" line.